Clicking through screens in the test driver does not check which screens are left showing afterwards. A command can leave no screen, or several at once, and tests still pass. After every click, exactly one screen should be visible, unless the run has ended.

Right now ScreenDriver::clickAt finds the target widget, maps the position from the window, and sends a left click through QTest::mouseClick. After that it checks nothing. Any command behind a button can hide the current screen without showing the next, or open one on top of another, and the test only fails later, if at all, somewhere that points away from the cause. The driver already holds m_registry, which can report visibleScreens(). So the cheapest and most general place for the check is right after the click, instead of adding asserts to each scenario.

I'll call QTest::qVerify directly, passing __FILE__ and __LINE__, so the failure message names the form that was clicked and lists the visible screens joined by spaces. That points straight at the offending command. The exception is when quitRequested is set: a quit command legitimately closes everything, so I skip the check then. It's probably worth a test with a command that shows two screens, and one with a command that hides all of them, to make sure each one fails.